Running a filter dialog such as Concentric applies the result but tells the caller nothing about it. Callers need the applied result back, or to learn that nothing was applied because the dialog was cancelled or there was no room. That way they can decide how the result goes into the history.

Right now ConcentricDialog::Apply returns void and only calls AddDistortionResult. ConcentricFilter calls RunFilterDialog and drops whatever happens. The updated header comment says RunFilterDialog should hand the applied result back for the caller to put into the history. It should give nothing when the dialog is cancelled or there was no room for a result. So the result has to travel up from Apply, through RunFilterDialog, to the filter entry point. That is why Apply returns AppliedResult and ConcentricFilter returns std::optional<AppliedResult>. The optional covers cancellation and the no-room case, and Apply itself can stay a plain value.

The same signature change runs through every FilterDialog subclass: swirl, double swirl, rotation mirror, perspective, pixel manipulation, colour reduction, axis wave, and the MappedFilterDialog base. The sand branch has to keep the result until SetRandomState has run. Callers of each *Filter function, and the filter table if one exists, probably need updating. A test should pin down that a cancelled dialog gives no value and an applied one gives a result.